When no video driver is named and none can be used, video_init always reports "No available video device". This hides the more useful reason that an unavailable driver may already have set. That reason should reach the user when it exists, and the generic message should be kept only when no driver explained itself.

In the branch without a driver name, video_init walks the bootstrap list. It calls available() on each entry and create(0) on those that report available. If no device comes out of that, it unconditionally calls JEX_SetError("No available video device"). Any message a driver set while probing, for example why its display could not be opened, is overwritten. I want a driver that gives a reason to keep it.

I can't clear the error first and test for emptiness, because that could drop an error the caller still cares about. So I copy JEX_GetError() into a 256-byte buffer with snprintf before the loop. After the loop I set the generic message only if the error text still compares equal to that copy. This needs <cstdio>.

There are two edge cases. A driver that sets the exact same text as before counts as silent. A message longer than the buffer is truncated, so the comparison treats it as changed and the old error stays. Both are acceptable.

A test should cover two cases. In the first, one available() sets an error and returns false, and that error should survive. In the second, every driver is silent, and the error should be "No available video device".